Round trips over the remote simulation socket are much slower than the work each request does. Requests arrive in quick succession, but the thread waiting for the next message header blocks in the kernel and takes tens of microseconds to wake, especially on an idle or virtual machine. The wait for the next request should cost close to nothing, without hogging the processor when other threads need it.

Today readFull loops on a plain blocking recv until it has n bytes. It returns false when the peer closes or the read fails, and it retries on EINTR. The server loop calls it for each message header, so between requests the thread sleeps in recv. When the next request comes moments later, waking that thread dominates the round trip. I can't change how fast the kernel wakes a thread. What I can do is keep the reader awake for a short window. I'll have readFull first try recv with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it yields and retries until a steady_clock deadline, fixed once at entry as kSpinBeforeBlocking, currently 200 microseconds. After that it falls back to the ordinary blocking recv.

Yielding instead of a tight loop gives the core away when someone else needs it. Tying the window to one deadline for the whole call means a partial read doesn't restart the spin. Spinning is opt-in through a defaulted parameter, so other callers keep blocking. Only the header read in the server loop turns it on, since that is where idle waits happen. The payload read can stay blocking, because its bytes follow the header. The EINTR and close handling must behave as before. A test should check that a split message is still assembled whole, that a peer closing mid-read returns false, and that a read arriving after the spin window still completes.